In the document search dialogs, the 确定&Y and 退出&Q buttons show plain captions. The search screens are meant to show these two buttons with blue captions, while other dialogs built from the same criteria boxes keep their current look.

SearchStyle() builds the CriteriaBoxes::Style that document searches use. It already turns on whole-row date ranges, long lists and tabbing through child parts, and it turns off the goods pickers. CriteriaBoxes::build creates the ok and quit buttons with DialogButton and never colors them, so every dialog gets the same buttons. A global stylesheet would color them everywhere. Setting the color from the search code after build returns would mean reaching into the returned buttons in each search dialog. A Style flag fits how the other search differences are already expressed, and it keeps the default unchanged.

So I add a blueButtons field to Style, defaulting to false. In build, when the flag is set, I give ok and quit the stylesheet "color: blue;". SearchStyle then sets the flag, and its comment should mention it. A test should check that the search style colors both buttons and that a default Style leaves their stylesheet empty.